The calendar helpers in the accrua::calc layer (the leap-year check, the day-of-year function and the day count between two dates) do not follow the naming used elsewhere in the code base, so callers and tests read inconsistently. These helpers should be renamed to lower camel case, with the day count becoming dayCount, and every caller and test brought along. Behaviour must not change: the same day counts, the same handling of extreme years, and the same refusal of months outside 1..12.

Today the header declares IsLeapYear, DayOfYear and DayCount in accrua::calc. DayCount computes 365 times the year difference, adds the leap years counted by leapYearsBefore(y2) minus leapYearsBefore(y1), and adds the difference of the two DayOfYear results. DayOfYear throws std::out_of_range when the month is below 1 or above 12. The day-count tests call DayCount directly in the parameterized span cases, in the comparison against std::chrono calendar arithmetic, in the extreme-year check and in the month-refusal check. Once the declaration and definition become dayCount, every one of these calls fails to compile.

I am renaming rather than adding a second, lower-case name beside the old one. An alias would keep both spellings alive and defeat the point of making the names consistent. In the same pass the definitions change together: DayOfYear's internal call to IsLeapYear and DayCount's two calls to DayOfYear must follow. Other callers of the day count elsewhere in the project, probably in the loan calculation, still need a check. I am leaving the test suite label DayCount in TEST(DayCount, ...) and the DayCountTest fixture as they are, because they are only labels and do not refer to the function.

The tests themselves should stay logically the same and only pick up the new name, so they show that nothing but the name changed. They must still check that the count matches date subtraction for random pairs, that the span from the lowest to the highest int year falls between 1568000000000 and 1569000000000 without overflowing, and that month 0 and month 13 both throw std::out_of_range.